FillModelSource, which copies a loaded 3DS file into a ModelSource, wraps its whole body in an extra pair of braces. This bare block does nothing. It pushes every line one indentation level deeper and makes a reader look for a reason that does not exist. I want the function's body written directly at function scope, matching the surrounding code. The output for every input must stay exactly the same: release numbers, fog and layer-fog settings, materials, meshes, omni and spot lights, and the frame-zero keys of the keyframer mesh nodes.

FillModelSource first resets `out` to a fresh ModelSource. Everything after that sits inside an unnamed block, which runs to the function's closing brace. Inside it, the function reads the mesh and database releases and takes a TAtmosphere3DS copy to fill the fog and layer-fog fields. It walks the material list into ModelSourceMaterial entries and the object list into ModelSourceMesh entries with vertices, texture coordinates, flattened face indices, smoothing, material groups and the matrix. A small `light` lambda converts omni and spot lights. Finally a `firstKey` lambda pulls the frame-zero key from each node's position, rotation and scale tracks.

The block serves no purpose. It opens right after the reset and closes at the end of the function, so it limits the lifetime of nothing that matters. No local defined inside it clashes with anything outside. It reads as if something once needed its own scope, and the extra indentation makes an already long function harder to scan and compare with its neighbours.

I will remove the braces and move every statement inside them out one level, leaving each statement exactly as it is. Another option is to break the function into helpers for atmosphere, materials, meshes, lights and nodes. The existing section breaks do suggest that split. But that would change the shape of the code and add names, and all I want here is the formatting fix. A split can come later if it is wanted. Keeping this change to indentation only makes it easy to check that behaviour holds.

Now the edge cases of widening the scope. The locals `atmosphere`, `materials`, `objects`, `keyFramer`, `light` and `firstKey` now live at function scope. Their only possible conflicts are the parameters `file` and `out`, and none of them match. The loop variables `i`, `n`, `m`, `s` and `node` stay inside their own `for` bodies, so redeclaring them in each loop is still fine. Destruction order is unchanged in any way that can be observed: the block used to end right before the function returned, so the locals are destroyed at the same point either way. The references `materials`, `objects` and `keyFramer` still bind to whatever `file` returns, so how long those results live is exactly as before. The `firstKey` early return for an empty track, or one whose first key's frame is not 0, also stays the same.

Nothing else should need to change, because the signature and results are the same. Any callers that depend on FillModelSource are unaffected. It is still worth confirming that no formatter config or lint rule expects the old layout, though that is unlikely to matter.

A test should pin down that the filled ModelSource is the same as before for a representative file. That means fog and layer-fog values, material colours with the `twoSided` flag, mesh geometry including faces flattened to three indices each, light `off` flags, and node keys, where `present` is set only when the first key sits at frame 0. Rotation keys should put the angle first and then x, y, z. If such a comparison test already exists, it should simply keep passing. If not, one with a small fixture covering a node with no frame-zero key would guard against future edits to this function.